The ListBuild.SameBytesAsBuildOfTheTree test runs every list kind on both one and three threads, so it does more builds than it needs and is slow. It should take less time and still cover each kind, plus entries from other archives handled on both thread counts.

The test builds a reference archive from the tree and two more archives, one with the case's options and one with its other options. It then loops over four list kinds (files, alike, other, mixed) and, for each, over one thread and three threads. That makes eight builds, each checked against the tree's bytes. Most of these pairs add little. What matters is that every kind runs once and that the multi-threaded path gets exercised, where the pool and the calling thread split blocks between them.

I'll replace the nested loops with a fixed table of kind and thread-count pairs: files on 3, alike on 1, other on both 1 and 3, mixed on 3. Kind "other" keeps both thread counts because copying entries from a differently built archive is the case most likely to behave differently single-threaded versus cut apart. The body of the loop and the SCOPED_TRACE stay as they are, fed from the pair, and a short comment explains the choice of pairs.